When an xlsx import produces more rows than one worksheet can hold, the summary notes which sheets spill over onto " 2", " 3" and so on. The trial balance sheet is never mentioned, even when it overflows the same way. That sheet is written only at the very end, after the summary's notes have been settled. Users reading the summary then have no idea the trial balance continues on further sheets and may miss accounts. The summary should announce the trial balance's continuation sheets in the same wording as the other sheets.

Right now `XlsxSink::notes()` walks the codes, entries and lines sheets and reports any whose `worksheets()` count is 2 or more. The trial balance sheet is created later, in `write_trial_balance`, which runs when the sink finishes. By then the caller has already taken the notes through `summary_output` and passed them to `ImportSummary::finish`. So the trial balance's sheet count does not exist yet when notes are gathered, and no note is ever made for it.

I don't want to move the sheet writing earlier. The trial balance is produced at the end on purpose, and the summary has to be finished before the sink closes. Instead, notes can work out the count in advance. The row count is known from `summary.trial_balance().rows()`, and `write_trial_balance` writes exactly one row per entry of that list. Each worksheet holds `sheet_rows_` rows, one of which is the header, so the count is the ceiling of rows over `sheet_rows_ - 1`, which is `(rows + sheet_rows_ - 2) / (sheet_rows_ - 1)`. With zero rows the sheet still exists with only its header, so it counts as 1 and gets no note. `notes` therefore takes the `ImportSummary` as a parameter, and the ImportSink interface and `summary_output` change to match. I'll gather name and count pairs for every sheet and format the notes in a single loop. The sheet name becomes a shared constant so the prediction and the actual sheet cannot drift apart.

This only works if the trial balance is already complete when `notes` runs, but `trial_balance_.finish()` currently runs inside `ImportSummary::finish`, which is too late. I'll add `ImportSummary::end_stream()`, which closes the last entry and finishes the trial balance. I'll also fix the comment on `trial_balance()` to say it is complete once the stream is over. Whatever drives the import, probably `run_import`, has to call `end_stream` in place of the final `end_entry`, and that still needs a look. Any other ImportSink implementations need the new signature.

The test should use a small `sheet_rows_` of 4 and compare the full notes vector exactly. With 7 lines, the lines sheet spreads over 3 worksheets. Seven accounts plus a total give 8 trial balance rows, which also needs 3 worksheets. That checks both the rounding and the ordering of the notes.